Reading alpha fields is on the hot path of every record scan, and finding where the text ends should be faster. The result must not change: the text runs up to the first NUL byte, or fills the whole field when there is none, for every field size and every NUL position.

Today RecordView::text finds the end of an alpha field with memchr over the slot's size and otherwise returns the whole field. The other small accessors (integer, real, logical) go out of line through decodeShort, decodeLong and the like, so each such read pays for a call. I want these accessors cheap enough to inline, and for alpha fields I want to test eight bytes at a time for a zero.

The word-wise zero test is where things can go wrong. A test that skips the ~v mask flags bytes like 0x80 as zero, and 0xFF needs the same care. Even the exact test lets the borrow from a real zero flag the byte after it, typically a 0x01, so taking the lowest flagged byte is only right in little-endian byte order. Fields shorter than eight bytes, or with a partial last word, must not read past the slot.

The test covers field sizes 1 to 40, which spans several word boundaries and ragged tails. It puts the NUL at every position, and also leaves it out. It fills around it with 0x80, 0xFF and 0x41, with 0x01 right after the NUL, and checks that text(0).size() equals the NUL position.